When a CLI dump or resave command fails while reading its input, the error often just says what went wrong inside the data, with no file name. A user who passes several files can't tell which one is damaged. Read errors should name the file.

Right now `Dump` and `Resave` open a `FileStream` and call `kind.dump` or `kind.resave` directly. Any `EReadError` thrown during parsing propagates unchanged. Only the trailing `ExpectEnd` call gets a description naming the file. So a truncated count or a bad field deep in the body reaches the user without the path. I'm building the description string (`"\"path\": the " + kind.name`) once. Then I run the read through the shared wrapper that the project, design and presentation readers now use. It rethrows as "<what> cannot be read: <reason>" and keeps the original file and system error.

I'm not catching the error locally in each CLI command, because the same wrapper also handles the case where the message already contains the path. In that case it rethrows untouched, so the name never appears twice. `ExpectEnd` stays outside the wrapper, since its message already names the file. A test should feed a truncated file to dump and check that the path appears exactly once in the error. It should also check that resave leaves no output file.